The test helper that makes a temporary directory for each test only works on POSIX systems. It depends on mkdtemp, and it joins file paths with a forward slash. That keeps the test suite from building and running on Windows, so the Windows-specific file handling now going in cannot be tested there. The helper should create a unique temporary directory and give back correct file paths on both Windows and POSIX.

Right now DossierTemporaire builds a "vek-test-XXXXXX" template under temp_directory_path and passes it to ::mkdtemp from <stdlib.h>. That function does not exist on Windows. Fichier also joins with a hard-coded "/". On Windows that leaves the directory part with backslashes and the file part with a forward slash, so comparisons against paths the module builds are likely to fail. I want to stay in the standard library rather than add a Windows branch with _mktemp or similar. So I draw a random name with std::random_device, format it with snprintf, and call std::filesystem::create_directory with an error_code. That call returns false when the name already exists, so a name is only taken if this call created it. I loop up to 100 tries. If every try fails, chemin_ stays empty, just as it does today when mkdtemp fails.

For Fichier, on _WIN32 I switch '/' to '\\' in the name and join with '\\'. Elsewhere it stays "/". Names with subdirectories such as "a/b" then read the same on both sides. The tests that use it should be checked too: they should compare against the module's own path joining (JoindreChemin) instead of literal "/", and the POSIX-only permission and rlimit cases should be left out on Windows. A test should show that two instances get different, existing directories and that Fichier's result round-trips through Ecrire.